The transfer tests for the audio windows repeat the same choreography for each window: tell the simulated device a set of values as if they were already set there, let the link settle, trigger the window's upload, then wait until the final answer has come back to the monitor and Qt has processed it. The power and pilot-tone blocks each spell this out by hand, with small differences in order and waiting. I want this expressed once, so every window's upload test waits the same way, reads clearly, and names the awaited line when it times out.

Right now two blocks in TransfersSendTheirBlocksAndTakeTheAnswersBack carry their own copy of the sequence. The power block loops over its `kept` rows and calls link.SendLine for each, records `mark = Settled()`, fires CPowerFrm::kUpload, checks with sim.AwaitReceivedLine that "/POWER/SHUT_PRIO ?" arrived after the mark, pumps until "/POWER/SHUT_PRIO 12.5\r" shows up at least twice in host.monitor (the echo of the preset line, then the answer), and calls QApplication::processEvents. The pilot block does nearly the same, but it calls AwaitDeviceHasAll between its rows and a trailing "/PILOT/GEN on", and it sets the pilot value and checks `m_on` in between sending and settling. The shape is identical; only the lines, the command and the final line differ.

I'll pull this into a fixture method, UploadWhileDeviceHolds, that takes the lines the device should hold, a callable that triggers the upload, and the last line whose answer marks completion. It sends every held line, calls Settled, runs the upload, and asserts through PumpUntil and kArrivalMs that CountOf(host.monitor, last + "\r") reaches at least 2, then processes events. I take the upload as a std::function rather than a command id because the frames are different types (CPowerFrm, CPilotFrm), and a lambda keeps the helper ignorant of them. The held lines go in as a std::vector<const char*>, which means adding the <vector> include; each caller builds that vector from its `kept` rows.

I'm deliberately not keeping the per-block AwaitReceivedLine on the query line. The monitor showing the answer twice already requires that the query went out and came back, so the extra check says little, and dropping it frees callers from tracking `mark`. For pilot, "/PILOT/GEN on" goes at the front of the vector instead of after an AwaitDeviceHasAll; order between independent keys shouldn't matter, and Settled probably waits for the device to hold everything anyway — I should confirm that before relying on it. Setting pilot->SetValue and checking `m_on` now happens before any lines are sent, which is fine because those touch only the window side.

The wait condition has a subtlety worth writing down in the helper's comment: `last` must be one of the held lines, since the count of 2 is its own echo plus the answer to the query for it. If someone passes a line the device wasn't told, the count would stall below two and the test times out. Streaming `last` into the assertion message makes that failure point at the right line. The `last + "\r"` form relies on `last` being a std::string, so callers can pass literals.

After this, the existing expectations per row — power->GetValue and pilot->GetFloatValue matching `held`, including the malformed "-12,5" and "1e40" cases landing at -150.0f, and the macro count staying put — must still pass unchanged; that's the real check that the refactor preserves behaviour. Other windows with similar upload tests could adopt the helper too, which is worth a look.